Writing a scanned page into a PDF holds more memory than it needs. The compression strips in flight, together with the free space malloc keeps at the top of its arenas, stay resident after the work is done. Peak and retained memory should drop without giving up useful compression throughput.

Right now write_image_stream cuts the converted pixels into strips of about kStripBytes, 256 KiB, and keeps a window of pool.size() + 2 strips in flight. In limit_heap_retention, mallopt sets M_TRIM_THRESHOLD to 2 MiB, so the arenas can keep up to 2 MiB free at their top after the strips are released. Strips are allocated from the arenas, well below the 4 MiB M_MMAP_THRESHOLD, so both the window and the trim threshold add to what the process holds. At deflate level 1 each task finishes quickly, so 128 KiB strips probably still keep the threads busy. One spare slot beyond the thread count is enough to hold the strip being written out while every thread compresses another.

I am halving kStripBytes and cutting the window to pool.size() + 1. I am keeping the strip scheme as it is rather than redesigning it. The trim threshold goes down to 512 KiB, so the arenas hand freed strips back sooner. The comment next to it, which says strips stay well below either limit, still holds, and its figure has to change to match. rows_per_strip derives from kStripBytes, so I still need to check how it behaves when one row is larger than a strip. A test should confirm that the output stream is byte-identical for several pool sizes, including one thread, and for gray and colour images.